When more agents crawl one server than the idle connection pool will hold for it, connections returned between exchanges get dropped. Agents then keep opening fresh connections to the same server. The pool should always have room for every agent's connection, so that agents sharing a server never open more connections than there are agents.

Today ConnectionPool::give drops the oldest idle connection to a server once that server already has maxPerServer idle entries. It also drops the oldest overall once maxIdle is reached. Both limits are fixed constants, 8 and 32. With more agents than that exploring one server, each returned connection can push out another agent's connection. That agent then opens a new connection on its next exchange, so the "opened" count climbs above the agent count.

I keep the constants as floors and let the pool learn how many agents share it. An atomic m_agents is set by a setAgentCount call. Two accessors, perServerLimit and idleLimit, return the larger of the constant and the agent count, and give uses those accessors in place of the constants. The count is relaxed and atomic because agents' threads read it while configure writes it. The settings object forwards the count and clamps negatives to zero, and AgentManager::configure passes the sum of foreground and background agents.

A test should check three things. Ten agents give a per-server limit of 10, and eighteen give 18. Three agents leave both limits at the constants.